Labels are moving from widgets of their own to being painted by the control that contains them, so there is no label widget left to look at. The tests still need a way to find where a label shows and what it looks like. Without that, label drawing, colour and border checks cannot be written or kept.

Today the test helpers reach a control through `frontEnd.widget(c)` and take a picture with `shot(QWidget*)`. For a label drawn by its container, that lookup no longer gives the label itself. What the front end can report instead is a `ShownText`: the container widget that draws it (`in`) and the rectangle it fills there (`area`). I want two free helpers that work from that. One maps the area into an ancestor's coordinates. The other crops the container's picture to that area, so a test sees exactly the label's pixels. Both must give an empty result when `in` is null or the area is empty, which covers a hidden label and one that is drawn nowhere.

I also want a `caption(c)` member on the fixture that forwards to `frontEnd.drawnLook(c)`, so tests read cleanly. The existing label test then switches to `shot(caption(...))` and checks the opaque fill reaching the far corner, the transparent case, and a sunken border drawn inside the label's edge. Widget-based controls keep using the old `shot(QWidget*)` overload.